Each world test fixture wires the world up by hand today. It installs the bonus hooks and HUD links one by one in SetUp, then clears the block hooks, the falling-bonus link, the caption hook and the HUD-caption clearer one by one in TearDown. It is easy to miss a piece, and the tests may not match how the game actually connects the world. Tests should set up and tear down the world the same way the game does, in one call each.

Right now this fixture's SetUp calls InstallBonusHooks and InstallHudLinks. Its TearDown resets BlockHooks(), FallingBonusLink(), g_BonusCaptionHook and g_ClearHudCaptions by assignment. That is why it includes block_hooks.h, bonus_hooks.h, falling_bonus_link.h and racket.h. The same pattern repeats in the other world fixtures, each with a slightly different subset, so a hook added later would go uncleared and leak into the next test. I want one world setup entry taking a description of the outside (HUD or headless, plus optional sound observer and caption sink). It should report success, and SetUp asserts on that. A matching teardown resets everything the setup installed.

The alternative is a shared fixture helper that still pokes each global. It would keep the duplication hidden but would not guarantee tests use the game's own wiring, so I'm routing through the same function the game calls. Here the HUD variant is needed because the test checks captions on the HUD. ClearHudCaptions and the config resets stay in TearDown. Tests that override hooks, such as the block recorder, do so after the world setup. The tests should pin down that a caught life bonus still shows its caption and that nothing from one test survives into the next.